Once a print job starts, the caller has no way to stop it. The progress callback always lets printing continue. Callers need to abandon a long job partway through, for example from a cancel button on the progress display. A job stopped this way should end as Cancelled, not Failed, so the caller can tell the two apart.

In `run`, the `told` lambda forwards the done count to `pages.printed` and always returns true. `printPages` therefore never has a reason to stop early. The `outcome` lambda only maps success to Done and anything else to Failed, even though `Outcome` already has a Cancelled value. The natural hook is the boolean that `told` already returns to `printPages`. I'm adding an optional `stopRequested` callback to `Pages`, and `told` will return its negation. When `printPages` reports failure and a stop was requested, `outcome` reports Cancelled. A missing callback means "never stop", so existing callers behave as before. This touches both the handler path and the preview path that share these lambdas.

I still need to check that `printPages` returns false promptly when `told` says no, and whether it aborts the printer cleanly. One edge case is a stop requested after the last page: `printPages` probably reports false, and the job reads as Cancelled. The other is a real failure that happens after a stop was requested, which is also reported as Cancelled. Tests should pin down three things. A stop after page one prints no more pages and yields Cancelled. No callback yields Done. A failure with no stop requested stays Failed.